When a scan window (a sub-box of the plot) is active, the hidden-line test for curves drawn on surfaces still scans the whole ray through the box. So a curve point can be marked hidden by surface that lies outside the shown window, where nothing is drawn. Implicit curves and cartesian plots should judge visibility only against the part of the surface the window actually shows, so the drawn occlusion matches what the viewer sees.

Today ImplicitTracer::visible, AddSegmentByVisibility and TraceImplicitCurve call RaySurfaceHit and DrawCurveSet with the context's corners, transform, projection, named functions and params, and with nothing about the window. RaySurfaceHit scans from tHigh down to tLow over the box's parameter range, so a sign change anywhere along the ray counts as a hit. RaySurfaceHit is getting a window argument: with fromPoint set and window.On, it clips the scan to the part of the ray inside the window, returns no hit when that part is empty, and jumps over the stretch beyond the window instead of stepping through it. All callers must therefore pass ctx.Window, and DrawCurveSet also takes it, probably to forward it to its own visibility tests. In this file that means the two visibility calls and the final DrawCurveSet; the cartesian plotter does the same. I thread the window through each call, not a global, because every other input already travels in the context.

Edge cases: with the window off, or with the box inside the window, there is no jump and the samples are those of the full scan, so those results should stay the same. The cartesian cache key must now include the window, or a cached curve from another window would be reused. A test should pin down that a point hidden only by surface outside the window shows as visible, and that results with the window off do not change.